The com-object test class has grown past its scope. Besides the serialize-helper and frame-formatter checks it was meant for, it also tests cloning of com objects, the deserialize helper, and the driver's last-error behaviour. These overlap with the stream, I²C and serial suites, which are being cut back in the same way. I want this class to cover only the serialize helper and the formatter's header building and parsing. The test run should then say plainly what this suite guards, and a single behaviour change should not fail in several places at once.

The class registers nine private slots. Five of them are the intended content: helperSerialize with its data function, formatterHeader, and formatterParse with its data function. The other four reach elsewhere. copyLeavesTheChain builds two chained TestComObjects, clones the first, and checks that the copy drops the next pointer but keeps status, validity, comment, trace pattern, calling type and protocol. helperDeserialize runs ComObjectHelper::deserialize over sizes 1, 2, 3, 4 and 0, and checks that size 3 fails and leaves the value untouched. driverLastErrorFetchesOnceAndClearsBuffers drives ScriptedComDriver and checks that a pending error is returned once and then reads as zero, and that the buffer-clear count reaches 2.

I am removing those three and keeping the serialize and formatter tests. I considered moving the driver check into the stream suite rather than deleting it. But the stream suite is losing its own last-error test, lastErrorCombinesDriverAndStreamErrors, in the same pass. So there is no natural new home to move it to, and a copy would only recreate the overlap. The deserialize paths are being trimmed in the I²C suite too, where readReply and firmwareNumber go away. Whether deserialize and cloning keep any coverage at all still needs a look at what the rest of the tests exercise. I won't claim they stay covered unless I can confirm it.

Since QtTest discovers test functions through moc, each slot declaration has to disappear together with its definition. A declared slot with no body would fail to link, and a body without a declaration would not compile. helperDeserialize_data goes with helperDeserialize. The ZYR_TEST_CLASS registration at the bottom stays as it is.

With the three tests gone, some shared fixtures may no longer be used in this file. TestComObject, ScriptedComDriver, IComObject and ISerializable were referenced only by the removed tests, as far as this class goes. The bytes() helper was used by them too. Any includes or test-support headers pulled in only for them are worth checking, so the file does not carry dead dependencies. The fixtures themselves live in shared test support and are probably still used by the stream suite, so I leave them alone.

Afterwards the file should still build and run helperSerialize across its rows. That test checks both the return value and the exact bytes written at value 258. formatterHeader should keep running, and so should formatterParse, including its final assertion that parseHeader with null out-pointers returns 3. What I want pinned down is that the remaining slots are unchanged in behaviour and that the suite still registers and runs.